The code has three separate routines that each read a plain decimal number from text: one for the daily journal, one for counts in snapshot and replacement records, and one for the `--settle-ms` option. They differ in small ways. Two accept up to ten digits and check against the 32-bit limit. The third stops at nine digits and writes into an `unsigned`. I want one shared way of reading such numbers, so these places agree on what counts as a number and can't drift apart.

The journal reader has its own `ParseDword` in an anonymous namespace. It rejects empty text, text over ten characters and any non-digit. It adds up the digits in a 64-bit value and refuses anything above 0xFFFFFFFF. `ParseCount` in another file is the same logic returning `std::optional<std::uint32_t>`. The third copy, `ParseUnsigned(const std::string&, unsigned*)`, caps input at nine digits and does no 32-bit check. I'm dropping all three in favour of a single `ParseUnsigned` that returns `std::optional<std::uint32_t>`. The optional return matches the style `ParseCount` already uses with `DecodeHostPath`, and it avoids out-parameters. The journal passes a `std::string_view` slice for the enabled field, so the shared function should probably take a string view, which also avoids copying the substring. Its limits should match `ParseDword` and `ParseCount`: empty text, non-digits and values above 0xFFFFFFFF are rejected. That means `--settle-ms` would probably start accepting ten-digit values that fit in 32 bits, where today it refuses anything longer than nine digits.

In `ParseJournal` the behaviour should stay the same. `date` and `sawDate` change only when a Date line parses. An Item line whose enabled field fails to parse is skipped, and the tab checks before it are untouched. The header declaration of the old `ParseUnsigned` goes away, and the callers in `main`, `SnapshotNumber`, `UndoLastSnapshot` and `FinishInterruptedReplacement` switch over. Tests should cover the following:
- "4294967295" is accepted and "4294967296" is rejected.
- Empty text, signs and spaces are rejected.
- A bad Date line keeps an earlier good date.
- A bad Item number drops only that line.
- `--settle-ms` errors on text that isn't a number.